The stream lexer has its own hand-written rules for PDF tokens: whitespace, comments, names, numbers, literal and hex strings and keywords. Other readers in the project, such as the raw object reader, now rely on one shared definition of PDF syntax. Two copies of these rules can drift apart, so the lexer might split bytes into tokens differently from the rest of the code. The lexer should follow the same syntax rules as everything else. It must still stream a file in blocks, handle a token that runs past a block, and report exact stream positions.

Right now the lexer holds a vector of streams with an index, and a fixed 1024-byte buffer read through pointers. It tokenizes one byte at a time through getChar and peekChar. Each token kind has its own routine: skipSpaceAndComments, readLiteralString, readHexString, readName, readNumber, and a bare-token fallback. There are also fast paths, readPlainName and readPlainInteger, for tokens that end inside the buffer. This is a second, private copy of the PDF lexical rules. The raw object reader is moving onto the shared syntax code and dropping its local isDigit and isBlank, so the lexer is the obvious place where the rules could still disagree.

I want the lexer to hand the shared syntax a view of its buffered bytes and take the next token back as a span. makeElement will turn that span into a CPdfElement and the literal, and makeKeyword will handle bare words. I could keep the byte-wise routines and only share the character classes, but that still leaves the token-boundary logic duplicated, and the boundaries are where the copies would differ. The cost is that a block-based tokenizer cannot tell whether a token that touches the end of the buffer is complete. A number "12" might continue with "3". So when a token reaches end_ and the stream has not ended, readMore keeps the bytes not yet handed out, appends another block, and I read the token again. streamEnded_ records when no more bytes will come, so the last token is taken as it stands.

A long literal string or a long hex string can exceed the block. The inline block_ stays the normal case. When a pending token is longer than half of it, I move the bytes into large_ and double the capacity as needed, so buffer_ and capacity_ point at whichever store is in use. Offsets replace pointers so that moving the buffer does not leave them dangling. A comment running past a block should not force growth, so inComment_ lets me keep discarding comment bytes across refills. skipToNextLine has to treat a CR at the very end of a block carefully, because an LF in the next block belongs to the same line end. position() becomes bufferPos_ plus next_, and setPosition must clear the buffered bytes and both flags.

The lexer now holds a single stream_. The constructor comment already speaks of one stream. Since the public getChar and peekChar disappear, any callers of them need a look and should move to readToken, skipToNextLine or position.

Tests should put each token kind across the 1024-byte boundary, including a number split between blocks, a name, and a CR LF split at the boundary. They should include a string longer than half a block and one several blocks long, and a comment longer than a block. They should check that position() after each token matches the byte offset, including after setPosition, and that the lexer classifies tokens the same way the shared syntax does elsewhere.